While the wave view computes the overview of a long file, the window thread stalls. Painting and event handling hitch, and zooming in can be held up behind the overview. The background worker runs at the lowest priority, yet it still manages to keep the window waiting. The window thread should stay responsive whenever it paints or sets a new view. A newer view request should still take precedence over the round in progress. Columns should still appear in batches as they are computed, with no added delay.

Today the publish callback in ThreadFunction runs once per computed column, and each time it takes two locks. First it takes requestLock_ to compare requestedStart_ and requestedLength_ with the round's start and length. Then it takes drawingLock_ to check the mapping and copy a single column into columns_. It calls InvalidateColumns only every kColumnsPerRepaint columns or at the last one. The window thread paints under drawingLock_ and SetView takes requestLock_. The worker is started at the lowest priority. So the worker grabs both locks constantly, can be preempted while holding one, and leaves the window thread blocked behind it. That is a priority inversion, and it happens once per column.

I want the per-column check to take no lock at all. To do that I'll keep an atomic copy of the requested view: start and length packed into one 64-bit word. Both go through uint32_t first so a negative start does not sign-extend into the length half. SetView and Start store it next to the existing fields, still under requestLock_. The worker compares it with a single load, so it never contends with SetView. I'm leaving requestedStart_ and requestedLength_ in place, since other parts of the worker probably still read them under the lock; that needs a look. The header needs the atomic member and an include of <atomic>.

drawingLock_ should then be taken only when a batch is ready. The condition is the same as today's repaint rule: kColumnsPerRepaint columns since the last publish, or the last column. Inside the lock I check the mapping as before, then copy the whole range from published to column + 1 out of computed in one step. InvalidateColumns and the update of published move outside the lock. One difference is that columns no longer reach columns_ before their batch is ready. Before, they could show up early through an unrelated paint. I accept that. A mapping mismatch still returns false without marking the round superseded, as it does now. The superseded check still runs on every column, so a zoom still cuts the overview short promptly. I'll also replace the local lowest-priority constant with the shared one so the benchmark can use it too.

For testing, the benchmark should report how long the window thread is kept from its timer during an overview and during zoom-and-scroll. The plain-read baseline should run at the same low priority so the comparison is fair. Existing tests should still pin down that superseded views are abandoned and that the final columns match a direct read.